Today the migration source can be told, through a per-daemon hook, that the node will start the daemon again from its own state. When that is true, it refuses a CutoverNotify for a retired daemon. Nothing in the build ever starts a daemon again that way, so the hook has no real use. Drop it, and make the header state plainly when a repeated notice is answered CleanupComplete and what that implies.

Today `MigrationSourceHooks` carries `starts_again`, which the handler fills from `config_.starts_again`. The header says a repeated CutoverNotify for a daemon already retired is answered CleanupComplete unless `starts_again` says the node will run it again, in which case it is refused like a daemon that still runs here. Its own comment says that when the hook is not set ("none"), the node never starts the daemon again. The registry lives in memory and the runtime's dispatches reach no daemon, so nothing answers yes. The hook therefore protects against nothing and implies a guarantee no caller provides. I remove the field and stop passing it from the handler. I keep the refusal for a daemon that still runs with no migration under way.

I considered keeping the hook as an extension point, but the safety now comes from the orchestrator. It repeats CutoverNotify only to nodes that announce the settle tag, and a plain source is told once. So the header should say directly what happens without the hook. A daemon that does not run here gets CleanupComplete again. A program that registers it again from its own state after that answer would run it beside the target's copy. The config field and its plumbing elsewhere probably need removing too. Tests should check that a notice for an absent daemon gets CleanupComplete and one for a running daemon is refused.